A file that a run rewrites in place, with its original kept in the Trash, cannot be undone today. The undo only knows how to put back originals kept by link or by copy, and for an in-place rewrite the run record only serves to explain why undo is refused. Undo should also restore these files by writing the kept original back into the same file, so the file keeps its identity. Like the other kinds, it must lose nothing when any single step of the undo fails, and a second undo must finish the job.

The fault test builds a finished run by hand. For each entry in kFiles it puts the original into the Trash, either hard-linked or copied with fs::copy_file, and writes a trashinfo file beside it. It then writes the result to result.tmp and renames that over the path, as a replacing run would. It checks both files with stat, and then the test records which system calls a clean undo makes. For every call kind and every occurrence it fails that one call, checks that each file is either its original or the run's result and, for each file not yet its original, that the Trash still holds the original, and then runs undo again to check that everything comes back and the Trash is empty. kFiles covers only KeptBy::Link and KeptBy::Copy, so an in-place rewrite is never exercised.

On the run side, rewriting in place will now record a KeptBy::InPlace entry before the first byte changes, and it will settle the entry with the file's identity afterwards. Undo therefore has something to act on, and this test should cover it under the same fault sweep. I add "rewritten.wav" with KeptBy::InPlace. The fixture cannot fake that result with a rename, because a rename gives the path a new inode, and an in-place run by definition leaves the same file there. For that kind I write Result(name) straight into path. The stat calls that follow stay as they are for all three files.

The call list that must be non-zero in a clean undo gains Call::Pwrite. Undo puts the original back into the existing file rather than renaming a temporary over it, and I expect that to go through pwrite. Requiring the count to be above zero also means the sweep really injects faults into those writes, instead of passing because the path was never taken. Keeping the file itself, rather than swapping in a new inode, is the point of restoring in place: anything holding that file keeps seeing it.

The relaxed check is the main edge case. If a pwrite or a later call fails halfway, the rewritten file can hold part of the original and part of the result. So the middle check has to allow any content for the InPlace file. What still holds for every kind is the more important invariant: while the file at the path is not the original, the Trash must still hold Original(name) byte for byte. The second undo must then write it out whole. The final listing of dir_ gains "rewritten.wav", and the Trash files and info folders must still end up empty.

The run-record reading and writing also change, with an "inplace" name for the new kind and an optional change time in identities. I probably need to check that the fixture's own record writing produces an InPlace entry that undo accepts. That includes whatever change time the settled identity carries, since writing into the file moves its ctime. I also need to check that `after`, read back with ReadRun, still looks as the test expects for three files.